The benchmarks that time "Imprimir" on the pending-matters list (up to the printer-or-screen question, and through to the first preview page) build and query that form by hand. Unlike the other pending-list benchmarks, they do not report how many rows the "Consultar" on "Todos" returned. Without that row count, their timings cannot be read against the data size the way the others can. These two benchmarks should report the same "filas" counter and prepare the form exactly as the other pending-list benchmarks do, with no change to what they measure.

Right now `imprimirPendientes` and `abrirVistaPreviaDePendientes` each declare a `FrmAsuntosEnTramite` on the stack, call `muestra` on it and emit `CmdConsultar->Click()`. Further down the file, `pendientesConsultados` does those same three steps. It also sets `state.counters["filas"]` from `DataGrid1->model()->rowCount()` and returns the form in a `std::unique_ptr`. The two printing benchmarks therefore repeat that setup and leave out the row counter. The reason is probably only ordering: the helper sits after `respuestasElegidas`, well below these two functions, so they could not call it.

I will move `pendientesConsultados` up so it sits just before `imprimirPendientes`, and have both benchmarks call it. I could add a forward declaration and leave the helper where it is. Moving it is cleaner, though, because it then sits beside the code that uses it, and any later callers still see it since it is now defined earlier. The helper returns a pointer, so the uses of `f.CmdImprimir` in both functions become `f->CmdImprimir`. That covers the click inside the `congelamiento.mide` lambda and the one in the preview loop. I will hold the result in a `const auto`, which makes the `unique_ptr` const but leaves the form itself mutable, so emitting clicks still works.

Lifetime and ordering need a check. In both benchmarks the form is still created after `Sesion` and `Congelamiento` and before the loop, so it is still destroyed before them, as the stack object was. In `abrirVistaPreviaDePendientes`, the `respuestas` hooks (`alPreguntar`, `alResponder`) are still set after the query, so "Consultar" runs before they are installed, just as it does today. The counter is written once, before the timed loop, so it does not affect the measurements. The form still has a null parent, which also matches the current code.

To verify, I will run both benchmarks for each engine and range. Each should now show a "filas" value equal to the pending grid's row count, matching the benchmarks that already use the helper. The skip messages should still appear only when the question or the first preview page fails to arrive.